After the fuel write-off drops an unlinked row's links (the second answer to the warning), the source list still shows the old rows. An open query needs a way to re-read the book in place, keeping its filter, sort and current position, so that the walk can continue from its row.

Today a Query can only be Open()ed again, which rebuilds recordset_ from scratch. That loses the filter and sort set on the recordset and puts the cursor at the start, so CFuelWriteOff::WarnUnlinked cannot refresh m_List without disturbing the walk. I'll add Query::Requery(). It fails when the query is not open. Otherwise it records the filter, the sort, Eof() and AbsolutePosition() (0 when there are no rows), then calls Open(). On the new recordset it re-applies the filter and sort only where they differ, and then restores the position. A position still inside 1..count is kept. If the query was at the end, or the old position is now past the new count, it goes past the last row with MoveLast followed by MoveNext. In any other case with rows it goes to MoveFirst. Last, it calls SyncRow().

Open() replaces the recordset object, so a recordset taken earlier stays as it was. That is the documented behaviour, and the fuel test can use the change of pointer identity to tell that a requery happened. The test should pin down several things. A requery on a closed query throws. After an update and an insert, the same position lands on the new second row. The old recordset keeps its old values. A query at the end stays at the end. A position that is gone after deletes goes to Eof with the reduced count.